The report engine's public prepared-report structure carries a helper that lists one page's texts in reading order. Its own comment says it exists for tests, and the same goes for the open counter that the paging test reads from the table dataset. Test scaffolding should not sit in the engine's public types, where callers may come to depend on it. The engine's API should be trimmed of these helpers. Every test should keep checking the same things: page texts in order, a saved and reopened report matching the original, and a dataset being opened once and left open.

Today PreparedReport declares pageTexts(int page). Its definition sits beside the save and load code. It gathers a page's PreparedText entries, stable-sorts them by rect top and then by rect left, and returns their strings. The declaration's comment says it is "for tests and find". The engine does not need it to lay out, save or paint anything. I'm moving it out of the engine into the test fixtures as a free function that takes the PreparedReport and a page index, with the same sort. The paging, export and preview tests then call that function instead of the member. Keeping the identical ordering rule, including the stable sort so equal positions keep their insertion order, means expectations such as {"TITLE", "HEAD", "TOTAL 0", "1/1"} stay valid as written. If something like a find feature really relies on the member, it needs a look before the member goes. The comment hints at that use, so I'll search for callers.

The dataset test has the same problem. It reads data->openCount(), which is probably a counter built into the test fixture's dataset or into TableDataset itself only so this test can inspect it. Instead I'll put a small local subclass of TableDataset inside the test. It overrides open(), bumps its own counter and forwards to the base. It is built with the "people" name and the name and amount columns, registered on the report, and the paged template is loaded. That keeps the counting where it belongs. It also exercises the real virtual open() path that the engine calls, rather than a side channel. One thing to confirm: registering a second dataset named "people" must make the report use this one, not the fixture's. Whether registration replaces, or whether the fixture registers only inside prepare(), still needs checking.

The test itself should pin down two things. After the first prepare the dataset reports isOpen(), so the engine opens a closed dataset and does not close it afterwards. After a second prepare the counter is still exactly one, so an already open dataset is not reopened. The old version checked the count after only one prepare, then prepared again and rechecked. The new form does the same sequence against a counter the test owns.

Once the member is gone, every caller must compile against the fixture helper, including the save-and-open comparisons in the exports and preview tests. The fixtures header gains the declaration next to bandNames. Rows with no data, which produce the zero total page, and the two-section report are covered unchanged.